The drift benchmarks only time the single-body Kepler drift, one body per call. The drift loops in the integrator are moving to a many-body entry that pushes several bodies through vector lanes at once, but there is no measurement of what that path costs per drift or how it compares with the single-body path. I want the benchmark suite to time the many-body drift on the same orbit sets, reporting a per-drift figure directly comparable to the existing ones. Then the gain, or loss, from sharing lanes is visible.

Today the benchmark file has a `run` helper that takes a vector of `Body` (position, velocity, step) and times the single-body drift. Each set (elliptic, near-parabolic, hyperbolic, mix) gets a `BM_Drift...` function and a `per_drift` counter marked as an inverted rate. The new `kepler_drift_block` takes flat arrays instead: x, dx, v and dv of 3n doubles, plus per-body GM, pn and step arrays. So the helper has to lay the `Body` set out that way, filling GM with `GM_SUN` and pn with zeros. I pass real compensation arrays rather than nulls, so the timed path matches `kepler_delpnstep`, which is what the bodycentric and Jacobi drift loops now feed.

To keep repeated iterations from drifting bodies into unrepresentative states, I alternate between forward and backward step arrays, as the set's own step and its negation. `ClobberMemory` stops the calls being optimised away. The counter divides by iterations times n, so the figure is per body drift and lines up with the single-body benchmarks' `per_drift`.

I add only the elliptic and mix sets. Elliptic is the case lanes should win most clearly. Mix probably makes lanes diverge or hand bodies back to the single-body code, so it shows the worst realistic cost. The near-parabolic and hyperbolic sets can be added later if needed. Correctness, meaning bit-identical results across lane widths, is pinned by the separate lane test, not here.